The fault-injection test runs in a folder that has no pages from an earlier run. Because of that, it cannot notice when a failed run leaves index.html or a slideshow page half-written, or replaces the old index before the new one is complete. It also never makes the program run out of memory, and it does not know about the lock operation. I want the test to prove three things. After any failure, every page holds either its old bytes or its finished new bytes. Running out of memory at any operation ends with runtime error 8. Failing to take the lock leaves the folder untouched.

Today `rich_folder` builds pictures, copies, subfolders with pages, documents, "index.txt" and an upper-case name, but no pages of its own. The main loop fails every logged operation in turn with two error numbers. It then checks three things: nothing is lost or doubled under "/pics", the special cases end as designed, and a hard failure leaves only the "console" report after it. At the end it counts `2 * operations` tries. Nothing in it compares the pages the program rewrites with their old bytes. Since no earlier pages exist, a failure halfway through writing a page cannot be told apart from a page that was simply never written.

So I seed the folder with an earlier run's pages: "index.html" and "zdia0001" through "zdia0004.html", each holding "old " plus its name. The clean run writes one slideshow page fewer than that. I assert that in the clean census "zdia0004.html" still reads "old zdia0004.html", so I know for sure it is not one of this run's pages. That page must survive every failure untouched.

The check goes into a helper, `torn_page`. A page is whole if it equals either its bytes in `before` or its bytes in `done`, the census of the clean run. It cannot be checked against `before` alone, because the slideshow pages are probably put in place one by one as they finish. The index page is stricter. The old page must remain until "close index.html" has happened among the operations before the failing one. The failing operation sits at `ops.begin() + (k - 1)`, and I search only up to it, so a failed close itself does not count as placed. The helper returns a message that names the page, so a failure points straight at the page at fault.

The lock joins "create index.html" in the same outcome: status 1, "Unable to create index.html" with the bell, and only the report after the failed operation. On top of that, I require the whole census to equal `before`, since nothing may have been touched yet. For the ordinary hard failures, I add the `torn_page` check beside the existing checks.

Running out of memory gets its own loop over every operation, the soft ones included. Memory is not something the program may pass over the way it passes over a missing "index.txt". Each run must return 8 and have the console end with "Runtime error 8 (not enough memory)". The log must stop at `k + 1` operations, which leaves room for the report alone. Nothing may be lost, and no page may be torn. The expected count becomes `3 * operations`, and the printed summary line is updated to match.

This leans on other parts. FakePlatform needs a way to run out of memory at the k-th operation (`run_out_of_memory_at`). The driver has to report error 8 in that form, and it probably has to put the report on the error stream when the console itself fails. The fuzz harness should probably learn the same fault and the rule about the index page. Whether the program really replaces pages only once they are whole is what this test pins down. If it writes in place today, that code needs a look.